The JIT range runner and the batched range runner each carry their own copy of three things. The first is the rule for how many threads a range gets. The second is the arithmetic that turns a pixel range into per-row column spans. The third is the bookkeeping that merges "changed" and the compare flags of the last pixel in the documented order. The copies already differ in small ways, and fixing one means remembering the other. I want both runners to share one definition of these rules, so they cannot drift apart, with no change in results.

Today RunJitRange decides its thread count inline. Under _OPENMP it reads OMP_DYNAMIC once into a static. It uses one thread when last - first is below ParallelFrom (8192, defined locally in an anonymous namespace). Otherwise it uses omp_get_max_threads() if the runtime is to choose, or RunThreadsNow(). The batched runner has the same block, the same constant and the same comment. Both then walk rows under "omp for schedule(dynamic, 4)". For each row they compute the span of columns whose pixels fall in [first, last) in column-major order, where pixel k is column * rows + row. Then each thread keeps a local changed flag, the highest flagged k and its flags, and the threads merge these in a critical section.

The span arithmetic is the fragile part. from is the ceiling of (first - row) / rows clamped at zero. to is the floor of (last - 1 - row) / rows capped at columns - 1, or -1 when last - 1 - row is negative. A row with from > to contributes nothing. Getting this wrong in one copy would make the two runners disagree on which pixels a range covers. So I want a single function that fills from and to for a row, used by both loops. The JIT loop skips empty rows explicitly. The batched loop's column loop simply doesn't run. Both behaviours stay as they are.

For the outcome I want one small value type with Changed and Flags, plus a "flagged at pixel k with these flags" operation that keeps the larger k, and a Merge that folds one thread's local result into the shared one. The outer instance starts with Flags set to the incoming compareFlags and no flagged pixel. That way a range that runs no cmp leaves compareFlags untouched, as it does now. Locals start unflagged, so their initial flags never win a merge. Each pixel has a distinct k, so there are no ties. Merging by maximum is independent of the order threads enter the critical section, which keeps the result deterministic. I prefer this to a reduction clause because the flags travel with k and don't reduce on their own.

Thread choice becomes one function of the range size. ParallelFrom still appears in the "omp parallel if" clause of both runners, so the constant has to move to the shared place rather than disappear. Without OpenMP the thread count is unused, so it needs [[maybe_unused]] instead of the old #ifdef. The OMP_DYNAMIC check and the RunThreadsNow call move with it. The JIT file then no longer needs RunThreads.h directly. The batched file still includes it, probably for other uses, which is worth a look. I should also check that the shared header pulls in what getenv and omp need, rather than relying on each includer.

Beyond the JIT file, the batched runner must switch to the same helpers. Its strip results feed the flagged operation with (column + strip.LastFlagged) * rows + row. The JIT path feeds (LastFlaggedX - rect.Left) * rows + row. Both are the same pixel index in the same order, which is what makes a shared merge rule valid. I'll keep the JIT row call identical: start x is rect.Left + from, y is rect.Bottom + row, count is to - from + 1.

Tests should use ranges whose first and last don't fall on row or column boundaries, including ranges shorter than one column and ones that start mid-grid. They should check that exactly those pixels change. Compare flags must come from the pixel with the highest column-major index that ran a cmp, and the JIT and batched runners must agree. A range with no cmp must return the incoming flags. Results must match on both sides of the 8192 threshold and with OMP_DYNAMIC set and unset.